Several tests spawn a child process that opens a server or client, signals the parent, and then waits until it is killed. Each test writes that same child body out by hand. The copies should become one shared piece, so the tests stay short and cannot drift apart.

Today the tests ConnectToANameNobodyServesFailsAtOnce and AKilledPeerProcessTurnsTheDescriptorReadable, plus a Server test elsewhere, each hand Child a lambda with the same steps. It opens something through listeningServer or connectedClient and keeps it in a local. It raises a Signal, calls ::pause(), and returns 0. Only the opening call and the Signal differ. I'm adding a template helper, holdingUntilKilled, next to Signal in the shared test header. It takes a callable that opens the resource and a Signal reference, and returns a std::function<int()> for Child. Any handle type works, so one helper serves both ServerHandle and ConnectionHandle.

Inside the helper the opened handle has to stay bound to a named local. A discarded temporary would be destroyed before pause and close the endpoint too early. Every test kills the child rather than waking it, so the `return 0` after pause probably never runs. The helper captures the Signal by reference. That is fine because each caller's Signal outlives the forked child. I'm not adding a new test, since the existing ones keep their behaviour and still cover this.